The TIN test helper `check_tin` comes in two overloads, one taking an explicit 1-based node list and one for "nodes 1..n". That is two near-identical signatures to keep in step, and a caller can easily pick the wrong one. I want a single entry point in which passing nullptr for the node list means nodes 1..n. Callers and the header comment should be updated to match.

Today there are two `check_tin` overloads. The short one builds a vector of n+1 entries, fills entries 1..n with their own index, and forwards to the full version. The full version rejects n < 3, builds a `Checker` from the node list, counts hull nodes, checks that `store.lnew - 1` equals 6n − 2nb − 6, and runs the Delaunay test. I am folding the short form into the full one. When `nodes` is nullptr, I fill a local vector of size n+1 with `std::iota` from 0 and point `nodes` at its data. Slot 0 then holds 0, but the list is read 1-based, so only entries 1..n matter. This needs `<numeric>`.

The fill has to come after the n < 3 early return, because that return ends the function before anything is built. The vector must also be declared in the function body so it outlives `Checker`, which probably keeps the pointer. Callers of the short form, such as the `NamesTheBrokenInvariant` test, now pass nullptr explicitly. The header loses the second declaration and its comment notes the nullptr meaning. Other callers still need a look. The existing invariant tests already pin the behaviour: broken stores have to fail with the same messages they gave before.